The terrain builders and the client each keep their own elevation grid, with their own point type, frame constants and cell arithmetic. Nothing ties the file the builders write to the file the client reads, so the two layouts can drift apart without anyone noticing. I want one grid definition that both sides share, and a check that a builder-made image loads in the client unchanged. The builders should still refuse input of the wrong size. A few client accessors are lower-case while the rest of the API is capitalised, and that should be made consistent too.

The client loads elevation with LoadElevation and checks the result with ok(). The coastline table answers loaded() and size(), and the test folder helper answers path(). Every other member these tests touch is capitalised: At, IsSeparator, File and Write on the tools side. Meanwhile the tools declare their own ElevationGrid with a Set method, a LatLon point with lat/lon members, kGridRows, kGridColumns and kGridSouthLat, and their own CellOf and CellCentre. So the row-major, little-endian, 16-bit sample layout and the theatre frame are written down twice. The only thing holding them together is that both sides were coded to the same numbers.

The cause is plain duplication. I'll have the tools use geo::ElevationGrid and geo::GeoPoint directly. The grid gets a ToBytes and a FromBytes for the builders, and a TerrainBuilder gives them a mutable way to produce one. The SRTM converter fills a geo::ElevationSamples vector that is then wrapped in a grid, and the terrain generator uses ElevationGrid::kWestLongitude, kSouthLatitude, kRows, kColumns and kSamplesPerDegree. I could keep two types and add a conversion test, but that only detects drift and still leaves two definitions to maintain. While I'm in these files I'll rename ok, loaded, size, entries and path to Ok, Loaded, Size, Entries and Path so the API reads one way, and update every caller, including the data-file tests that use table.entries().

One difference between the two readers needs care. The client's Load tolerates trailing bytes; the existing full-file test appends "extra bytes are ignored" and still expects success. The builders should be stricter, so FromBytes refuses anything that isn't exactly kFileBytes, whether it is one byte short or two bytes long. Its error should name the expected size, 7972888, so a bad input is easy to diagnose. Byte order is the other thing to nail down: -12 has to come out as 0xF4 then 0xFF.

The frame edges are where off-by-one mistakes hide, so the shared CellOf gets explicit boundary tests. Cell centres of a few cells, including the last row 1203 and the last column 3310, must round-trip through CellOf. Just above 42.0 N is row 1203, while exactly 42.0 and 41.99 are outside. 33.0 E is column 0 and just west of it is outside. The north and east limits come from the constants, rows or columns divided by samples per degree, and a point just inside each is in while a point just beyond is out. HeightAt on a point outside the frame returns 0, which is sea level.

The tests should pin both directions of the shared layout. A grid built with a few scattered values, including the far corner, goes through ToBytes, is written to a scratch file and loaded with LoadElevation. It must come back Ok, with identical Samples and a MaxAtLeastOver over the whole frame of 5642. The reverse direction starts from the client test's synthetic little-endian file: FromBytes must see the same values Load does, such as 258 at the origin and -2 at column 3310. ToBytes must then reproduce that file byte for byte.

The data-file tests also need adjusting. Runway geometry now uses GeoPoint and geo::Lerp, and the SRTM test needs the renamed constant kSize and ElevationGrid::kSampleCount. The old tools ElevationGrid header gives way to a FileBytes header, and other includes of it probably need a look.